Headers now include each other with short paths like "frame/…", "ribbon/…" and "output/…". This is ambiguous once framework code and editor code share one include root, because several trees have an "app/" or "resources/" folder. Every include should name its full tree, so that a file's location is clear and builds do not depend on a long list of include directories.

The main frame header declares CMainFrame on top of CMDIFrameWndEx. It pulls in the frame base, the output window and the ribbon headers through short paths that resolve only because the build adds many subdirectories to the include search path. The same short prefix can mean two different trees: "app/Resources.h" is framework code, while "app/EditorApp.h" belongs to the editor. Across the project I am rooting includes at the top: "platform/framework/…" for the reusable framework and "Editor/…" for editor-specific code. In this header the frame and ribbon headers go under platform/framework, and OutputWnd goes under Editor/output.

I am keeping the include order as it is and only rewriting the paths. There are no code changes here. The related moves into namespaces such as platform::app and editor::output happen in other files. Those need checking so that any unqualified names this header relies on still resolve. The include directories in the build files probably need reducing to the root as well. A clean build with only the root on the include path is the real test, because a leftover short path would fail to resolve.